The song file loading and saving code still rests on a grab-bag of leftovers from the original program: a catch-all helper namespace, a start-up module with a vague name, Spanish field names such as the margin and "modified" flags, and reader and writer functions whose names describe internal record juggling rather than what they do. That makes the code hard to read and to search, and it blurs which module owns what. I want clear English names throughout, with behaviour left exactly as it is: same margin minimums, same settings keys, same file output.

This file turns song text into a Song and back, applies load defaults from the settings store, and handles the default song file, save-as and the dictionary load. Today it leans on `MainModule` for `BoolText` and `IntegerSetting`, on `Utiles` for `MaxOf`, `ReadTextFile`, `WriteTextFile` and the `TextFile` result, and on Song fields named `MargenL`/`MargenR`/`MargenT`/`MargenB` and `Modificada`. Its thin wrappers are `StringToLinesRec` and `LinesToString`, which pass `program.ModeTable` through to the format layer. None of these names tells a reader what the code is for.

The rename has to happen in several places at the same time, because the names cross file boundaries. The Song header renames the margin fields and the modified flag, and swaps `FontStyles` for `TextStyles`. `ChordDef` and `TextEncoding` move into their own headers. The format reader takes a `ChordTypeTable` instead of a `ModeCollection`. Program exposes `ChordTypes` in place of `ModeTable`. In this file I follow all of that. The wrappers become `ReadSongText` and `WriteSongText`, overloading the format layer's functions of the same names, just as the old pair did. The includes point at `app/StartUp.h`, `base/Numbers.h`, `app/Program.h` and `platform/TextFileReport.h`. The file reading and writing calls become unqualified free functions. `CreateFontStyle` builds a `TextStyle` into `TextStyles`. `LoadDictionary` keeps its `program.SharedFontStyles` member as it is and only changes the pointer's element type.

I could have kept the `Utiles` namespace and only moved it. But a namespace whose only job is "miscellaneous" is the problem itself. File reporting now lives under platform, and the text-line helpers (`TrimBlanks`, `ExpandTabs`, `FirstField`) live under base. For the margin floor I am dropping `MaxOf` in favour of `std::max<qint16>`. The explicit template argument matters: it converts both the `IntegerSetting` result and the literal to qint16, so the call doesn't fail to deduce across two different types. I still need to check what `MaxOf` actually returned, and that `<algorithm>` is reachable from this file.

The edge cases are about keeping behaviour identical. The floors stay at 100 for left, right and top, and 360 for bottom. The defaults stay at 800, 600, 1000 and 1000. The settings key "BottonMargin" keeps its misspelling, because existing settings files use that key and correcting it would silently reset users' bottom margin. The "SongFonts" section and the "FontName"/"FontSize" prefixes are unchanged for the same reason. `LoadFile` keeps its order: read, or create the default file, decide `LooksLikeSong`, parse, publish the fonts, then clear `Modified`. `SaveSongFileAs` still restores `PendingFileName` on failure and clears `Modified` only on success.

Beyond this file, every user of the old names must move too. That includes the format reader's directive cases for the margins, the test support header (now `TestProgram.h`), and probably the windows and print code that read the margins or the modified flag. A project-wide search for `Margen`, `Modificada`, `Utiles::`, `MainModule` and `ModeTable` should come back empty when I am done, and one for `FontStyles` should find only `SharedFontStyles`.

The existing tests should pin this down once renamed. Load defaults should still give margins of 100, 700, 1000 and 360 from the test settings, and nine styles in the expected order. Save-as should leave the song modified and the file name unchanged when the folder is missing, and clear the flag after a successful write. The dictionary load should still count two chord types and keep the shared style pointer. Byte-level output checks, such as a saved file ending in "\r\n[C]la\r\n", confirm that the rename changed no writer behaviour.